Looking up the current facts about some subjects for one owner is slow on Postgres as memories grow. The owner filter uses a form that no index can serve. The lookup should use the owner's index, and it must still treat a missing owner (NULL) correctly.

Right now find_current_facts filters with source_identity_id IS NOT DISTINCT FROM $2. Postgres cannot use a btree index for IS NOT DISTINCT FROM, so the owner condition is applied as a filter after the rows have been fetched some other way. That lookup runs on the write path alongside the others we are tuning. Instead I'll spell the condition out as source_identity_id = $2 OR ($2::text IS NULL AND source_identity_id IS NULL). When the statement is planned for a concrete owner, one side of the OR is constant-false and folds away, which leaves an equality or IS NULL that the owner index answers. The ::text cast gives the parameter a type so the NULL test on $2 is valid.

I could split this into two static queries, the way find_by_content_hash_of used to. But one statement keeps the params and the rest of the query shared. The other parts stay as they are: the tier filter, the supersedes exclusion and the ordering. A test should check both cases. An owner must match only that owner's facts. No owner must match only facts whose source_identity_id is NULL.